The social code reaches straight into the UI, item and HUD layers. The macro runner calls the window toggles and the shop's macro item command directly. Chat link details call the item and pet handlers and the text viewer. The chat server error path calls the game-leave code, the server line handler calls the server switch window, and the debug command calls the HUD overlays. Social therefore cannot build or be tested without those modules. The wanted outcome is that social depends on none of them, and that each of these actions quietly does nothing when its owner is absent.

Today the macro file's run_action opens the missions, pet, attributes, area map and spell list windows through open_if_closed. It passes each window's toggle function from window_toggles.h, and its default case calls macro_item_command from the shop module. The chat link handler, the chat server address handler, the line loads handler and the administrator debug command each include UI, item or HUD headers for one to three calls. That coupling is the problem: social pulls in half the client.

I'm turning these calls around. Social gets one table of function pointers, read through social_hooks.h, and the owning layers fill it in. The table covers the window toggles, the macro item command, the item and pet link details, the text viewer toggle, the server switch toggle, the leave-to-login call and the two debug overlays. I'm not moving the functions into social, because they belong to their windows. One table is simpler than a separate registration API per module.

Every call site has to treat a null entry as a no-op. open_if_closed now checks toggle as well as the window slot. The default macro case and the server switch toggle check their pointer before calling. The chat link handler checks each detail handler and skips the text viewer reopen when it has no toggle. The debug command goes through a small helper that only adds non-null overlays. The leftover window_toggles.h includes in the guild files can go. Whoever owns these functions still needs to register them at startup; I should check that.

A test with an empty hook table should run every macro code, a link details payload of each size, and the chat error path without crashing. A second test with a filled table should confirm that run_action forwards unknown codes to the hook, and that the viewer is toggled twice when it is already open.